Running a program line by line with history turned on still records every instruction as it executes, which costs the run much of its speed. The fast run avoids this by recording at its stop. The line run should get the same behaviour, so history stays cheap and stepping back still works.

Today TEjecucion_Rapida has its own machinery for deferred recording. It keeps TPunto_Control copies of the machine every Distancia_Puntos instructions and notes input ports the user changed between slices. It pauses the history, and at the stop it executes the last instructions again on a machine of its own. TEjecucion_Linea has none of this, so with Historial on it records live. Copying that code into the line runner would duplicate it. Instead I move it into one class, TGrabacion_Diferida, built on the TEntorno reference. Both runners hold it as grabacion_. It has to be declared after entorno_ so that it is constructed with a live environment.

In Ejecutar the loop has several return points: Halt or stop, monitor area, breakpoint, and Max_Pasos. I wrap the loop in a lambda so that e.Historial.Completar() runs after every one of them. Before the loop, grabacion_.Comenzar() starts the recording. Inside it, grabacion_.Revisar() runs every 4096 steps, the same as Instrucciones_por_Vistazo in the fast run. A test should check that stepping back after a line run ends at each of those exits gives the same states as live recording did. It should also check runs shorter than one review interval. The benchmark comment should say that the recording time at the end is now included.